The action type table only covers one GUI action: the pointer press-input action. Other GUI control actions that appear in game data are still unknown to the decoder. These are executing a call on a GUI target, executing with a switch selector, setting a property on a GUI item, reading a property from a GUI item into a target, and mouse-down handling. Their fields show up raw or unrecognised. They should be decoded into named fields, with the set and get property kinds shown by name rather than as bare integers, so the content can be read and edited sensibly.

Right now the kActionTypes table ends its GUI section with a single entry, id 127 GuiPressInput, whose mode field is named through kPressInputModes. Any action with ids 86, 117, 45, 28 or 29 has no entry in the table. Those ids are the GUI execute, execute-switch, set, get and mouse-down actions. The fix is mostly data: give each one a row in kActionTypes with fields built from the existing helpers, text, texts and integer. The existing rows also use a named-value table wherever an integer selects a mode or operation.

For the field layouts I follow the pattern of the nearby rows. GuiExecute takes a target and a list of call texts. GuiExecuteSwitch adds a selector text after the call list. GuiSet takes an item, an integer kind and a trailing list of argument texts, matching how SetCamera pairs an operation with texts("arguments"). GuiGet takes an item, an integer kind and a single target text. GuiMouseDown is two texts, input and event. The kind integers need named tables, so I add kGuiSetKinds with values 0 through 34 and kGuiGetKinds with values 0 through 15, next to the other NamedValue arrays. That is better than leaving kind as a plain integer, because those values are what a reader actually cares about. A separate text field per set kind would not work, since the arguments vary by kind. Keeping them as a text list mirrors the camera action.

For edge cases, a kind value outside the named range should still round-trip. I need to check how integer() with a names table handles an unknown value, probably by falling back to the number. The set and get tables are separate even though several names overlap, such as x, y, counter and enabled, because the numbering differs between them. I also have to confirm that none of these ids already appear elsewhere in kActionTypes, since a duplicate id would make the lookup ambiguous. The comment above the group is widened to read "GUI pointer and control".

Tests should decode a sample of each new action and check the field names and order. They should confirm that a GuiSet kind such as 34 prints as fillWindow and a GuiGet kind 15 prints as height. An empty call or arguments list should round-trip to identical bytes, and so should an out-of-range kind.